Writing a test AVI today means constructing an AviWriter, adding each frame by hand and calling Finish. Tests that only need "these bitmaps as a file" repeat that boilerplate every time. I want a single call that takes a path, a list of frames and options and reports I/O failure.

The writer header documents the incremental use: construct AviWriter with a path, width, height and options, then call AddFrame or AddEmptyFrame per frame, then call Finish, which returns false on I/O error. Tests that just want a file from a vector of Bitmap24 have to build that sequence themselves. I'll declare a free function next to the options struct that takes a path, the frames and an AviWriterOptions defaulting to {}, and returns bool. The size comes from the first frame. An empty vector returns false, since with no frame there is no size. Because the declaration comes before the class, I'll add a forward declaration of AviWriter, though the signature never names AviWriter and does not need it. I'll also add a line to the usage comment at the top.

The body goes in the implementation file. It builds a writer from frames[0], adds every frame, and returns Finish(). A test should write a few numbered frames at 30000/1001 through the one call. It should then check with ffprobe that the file has the right frame count and that the rate reads back as "30000/1001".